Image processing misbehaves on large or unusually shaped pictures. Filling a target size with round corners draws the picture larger than the target and crops it. Pre-decoding at a scale redraws the bitmap instead of keeping its pixels. Very thin pictures fitted or filled into a box can fail or blow past the pixel limit. Blurring and resampling a big picture use far more memory than the picture itself. Processed animations cannot be turned back into a GIF. The wanted behaviour: small results for thin inputs, working memory bounded by the input and output, lossless pre-decoding, and a GIF for processed animated frames.

Right now the processors redraw more than they need to. A round-corner fill of a 4 x 1 target draws the picture at 4 x 2 and keeps only its top row. Pre-decoding with `decoded(image, 0.5)` doubles both sides and returns a bitmap two rows high. The same redraw in the other direction makes `decoded(still, 1000.0)` collapse to one pixel. Each of these resamples pixels the caller already has, and each can lose detail. I want `decoded` to make a new still-image object that keeps the bitmap's pixels and simply takes the requested scale. At scale 0.5 the pixels then stay identical, `scale()` reports 0.5 and `size()` in points becomes 4 x 2. I also want the 4 x 1 fill to draw the picture at 4 x 1 and show all of it.

Thin pictures expose the bigger problem. Filling a 200 x 200 square from a 10 x 40000 pole scales by 20. As I read the current path, it scales the whole picture and then crops. That builds an intermediate of roughly 200 by 800000 pixels, which probably trips the pixel cap even though the result is tiny. The cap should apply to the result. I will compute the visible region in source pixels first: for the pole that is the middle 10 x 10, rows 19995 to 20004. Then I scale only that region. Aspect-fit has the mirror edge case: 3 x 1000 fitted into 100 x 100 rounds its narrow side toward zero. It has to be clamped to at least one pixel, giving 1 x 100, and 100 x 1 for the transposed case.

Memory is the third issue. Blur and the resamplers probably work on floating-point copies of the whole picture, several times its byte size. On a 2400 x 2400 image that adds up quickly. The fix is to stream rows or keep working buffers in the 8-bit form, so the extra peak stays within a small multiple of the input and output. I prefer this to simply raising limits because it keeps the cost predictable for callers holding many images.

Animated images need two changes. Processed frames already drop the original GIF bytes and the frame source, and that stays. But `gifRepresentation` of a flipped animation now returns nothing. It should encode the processed frames, so that decoding the result gives back two frames with the second reading "kb". Elsewhere, GIF decoding without preloading becomes lazy: the image holds its first frame plus a frame source. That is why this test now has to ask for `preloadAll` through `ImageCreatingOptions{1.0, 0, true, false}` to get every frame up front. Cache-cost expectations in other tests change too, since cost now adds a per-frame overhead.

The tests should pin the following. For the bilinear case: the fill row, and the unchanged pixels, scale and point size of the pre-decoded image. For thin inputs: the fitted sizes, an all-red 200 x 200 fill taken from the pole's red band, and, with a rounding radius of 50, a clear corner pixel and red at the centre. For memory: blur 10, downsampling to 2300 and a round-corner fill of 2300 x 1800, each run in a child process via `test::inChild` from a new `test_child.hpp`. Each must succeed with peak growth under twice the picture's KiB, or three times under an address sanitizer. The test is skipped under a thread sanitizer, whose shadow memory makes the peak meaningless. The sizes go into `RecordProperty`, and `std::function` needs `<functional>`.

One open point remains: whether `inChild` reports a hung child distinctly. I treat an empty result as "died or hung" and fail the assertion with the step's name.